When the software GL driver (llvmpipe) starts, we first check that there is room for the threads it will be told to use. Between that check and the moment the driver actually starts them, another program run by the same user can take that room. The driver keeps going without any thread it failed to start, and then its first frame waits forever. The result is that a surface or window hangs instead of either working or failing cleanly. Once the driver is up, we need to know whether all its drawing threads are really running. If some are missing, the driver should recover by restarting with no extra threads, or, when the user asked for a specific number, give a clear error. The window path needs the same behaviour.

Right now `prepareDriverStart` does all the work before the driver loads. It tries to start as many threads as it plans to hand over, leaving room for the program's own threads. It then sets LP_NUM_THREADS to that number, or to none. As soon as that trial passes, an atomic `driverStarted` is set, and later surfaces never check again. The weak spot is the gap between the trial and the moment the driver spawns its threads. RLIMIT_NPROC and a cgroup's pids.max are shared with the user's other processes, so the room can disappear in between. llvmpipe treats a failed thread start as something it can continue past, and then blocks forever on that thread's share of the first frame.

Reserving the room ahead of time is not possible, so what I can do is check afterwards. llvmpipe names its drawing threads "llvmpipe-" in /proc. I add `confirmDriverStart`, which runs after the first context is made current. It counts threads with that name under /proc/self/task and compares the count with the number the driver was told. Its compute and shader-cache threads do not matter here, because losing one of them is simply missed rather than a hang. If the counts match, the start is confirmed, and the "fewer threads than cores" line moves here from `prepareDriverStart`. If too few are running, it returns a new `ErrorCode::driverThreads` and records the shortfall, so the next `prepareDriverStart` tells the driver none. If the number came from the user, the error is `unavailable` instead, since we cannot silently override what they asked for. The error state lives in a small `Start` struct that only the thread making surfaces touches, which replaces the atomic.

The caller has to tear down that driver instance, which joins the threads it did start, and try once more. For the headless path, that means destroying the context and calling `eglTerminate` on the display before retrying. For the window path, the driver hangs off SDL's display connection, so SDL video has to be reopened before retrying. I also expose `drawingThreadsCpuTime`, the CPU time used by those threads, for reporting what runs while the surface thread waits. The /proc readers take no locks and allocate nothing, because a watchdog may call them while another thread holds the allocator lock or is forking.

Tests need a way to simulate the room being taken. `setDriverStartStepForTesting` hooks the steps beforeTrial, afterTrial and started. Tests should check three cases. Room taken at afterTrial leads to a driverThreads error, then a successful retry with none. A user-asked count gives unavailable. Taking room after started changes nothing.